The main editor window can do little beyond undo and commenting. Users have no cut, copy, paste, select all, find, replace or go-to-line; no way to assemble the current file and run it in an emulator from a menu or the toolbar; no help, about, font or colour choice; no AutoCode menu; and no PETSCII or sine-table generators. The assembler and emulator choices are applied at startup but never shown as a choice in a menu. The open dialog should start next to the current file. A window closed while minimised should lay out fully when restored.

Today the window applies the saved assembler and emulator types by passing them to two optional callbacks in StartupModules, SelectAssembler and SelectEmulator. The window never holds the choice itself, so there is nothing to show in a menu and nothing a build could read. The startup test proves the order only by recording "assembler 2" and "emulator 0" steps from those hooks. Apart from the view toggles, the Edit menu has only Undo, and comment and uncomment exist only as toolbar actions.

I move the two choices into the window. SelectAssembler and SelectEmulator become members that keep m_assemblerChoice and m_emulatorChoice and check the matching item in a new Compile menu, in the mnuCompileR and mnuCompileRunWith arrays. RunStartupSequence then calls them straight from the settings, and the callbacks leave StartupModules. Keeping them as hooks would mean every caller has to supply them before a build works at all, and the state would sit outside the class that needs it. The startup test checks that mnuCompileR2 and mnuCompileRunWith0 are checked, so it no longer reads recorded steps for the two choices.

The build code goes into its own source file, and the generators and help into another. The header declares Compile, CompileCurrent, CompileRunCurrent, CompileRunFirst, GotoErrorLine taking a BuildDiagnostic, RunInEmulator, and the private Build, RunBuild and IsSuccessful. Starting outside programs and opening help addresses must not happen under test, so both go through things the test can replace: a Launcher set with SetLauncher, and a URL opener set with SetHelpOpener. I looked at reading these through StartupModules as well. But they are needed long after startup, and a setter on the window keeps them next to their use. Where m_launcher gets its default still needs a look in the constructor, because the member has no initialiser in the header.

A build takes time, and the document it builds must not disappear under it. I add m_building and a queue, m_afterBuild, with PutOffUntilBuilt. An action that arrives mid-build is stored, and the caller learns it was deferred. CloseDocument uses this. It answers "cancelled" at once, and when the build ends it closes the same tab only if that index is still valid. Edit commands must do nothing when no document is current. The cut, copy, paste and find family share one EditCommand taking a command number, so I don't need seven near-identical slots.

There are smaller items too. OpenDocument should start in the current file's folder. For an untitled tab it falls back to m_openFolder, the folder of the last file opened. That needs a third argument on the prompt's open-file call, so the Prompts interface changes too. A window closed while minimised may never get a full layout. I override changeEvent so restoring it lays out the toolbar, tabs and editor again. New and Open join the window's own actions, so their keys still work with the menu bar hidden. The toolbar gains a Run button, which takes the expected toolbar action count from 7 to 8.

Tests should pin down several things. The assembler and emulator menu items must be checked from the settings. The toolbar must have the new count. A window saved minimised, once restored, must have a toolbar as wide as the client area, a first tab 198 pixels wide, and an editor below the tab that fills most of the height. Later tests should cover closing during a build being put off, and the open dialog's starting folder for saved and untitled documents.